The database-file tests borrow their standard-output capture from the retrieval tests' header. That capture works only when the caller hands it a scratch file path, such as `dir / "out.txt"`, and the retrieval header also keeps its own standard-input feed and occurrence counter. Tests that have nothing to do with retrieval therefore depend on retrieval helpers, and every capture needs a made-up path. I want one shared way to capture standard output and feed standard input, available to all test suites without a scratch path, with every existing assertion unchanged.

Today five tests in this file each build a `retrieval_test::StdoutCapture` from `dir / "out.txt"`. The constructor flushes stdout, saves descriptor 1 with `dup`, opens the path, and points descriptor 1 at it. `finish()` flushes, restores the saved descriptor, and returns the file's contents, and the destructor calls `finish()`. It works, but the helper lives in the retrieval header under the `retrieval_test` namespace. This file reaches into that namespace only for the capture, and it already takes `TempDir` from `testing_support`.

The fix is to use a capture from `testing_support` that manages its own storage and has no path argument. The tests then construct it with no arguments and call `text()` where they used to call `finish()`. I could instead move the existing class into general support with its signature intact, but that keeps the burden on every caller to invent a file name inside its temp directory. The retrieval tests pass `dir / "stdout.txt"` and `dir / "stdin.txt"` in the same way. Dropping the argument removes that noise everywhere and stops captures from landing in directories the tests also list or inspect.

The call sites that need care are the ones with descriptor trouble. In `OutOfDescriptorsGivesStatusTwoWithoutTryingOtherForms`, the capture is built before `setrlimit` lowers `RLIMIT_NOFILE` to `probe`, and `text()` is called only after the saved limit is restored. That ordering has to stay. I still need to check how many descriptors the new capture keeps open while alive, because `probe` must leave the expected headroom. The old class held one extra descriptor, the saved `dup`. In the socket test, `text()` runs before `close(fd)`, which is fine. The two tests that expect silence expect exactly `""`, so the new capture must return an empty string when nothing is written. Since `finish()` flushed stdout and restored descriptor 1, I also need to confirm that `text()` flushes before reading. Otherwise buffered `printf` output from `open_infile` could be lost.

Several other places change with this. The retrieval header drops `StdoutCapture`, `StdinFeed` and its own `count_of`, and pulls the shared ones in with `using` declarations so the station-series and time-series tests call them without qualification. Those fixtures switch to the stdin feed and capture that take no path. The header also gets a small helper for the "unable to read database file" warning text. The time-series test that saved and restored the working directory by hand can use a scoped working-directory helper instead.

No new test is needed. The existing expectations already pin down the behaviour: the traced order of name forms when `Max_Lines` is -1, silence by default, the status values 0, 1 and 2, the chosen `Input_File_Path`, and the errno classification. If all of these still pass after the swap, the capture is behaving the same way.